Services on the simulated machine can only run as the account that started them, because a program has no way to log an account of the machine on and get a token for it. Windows software that starts a worker as a configured service account calls LogonUserA with a name and password, then CreateProcessAsUserA, and both are missing here. I want LogonUserA to log on a local account as a service. It should check the password against the machine's own password store and fail with the standard Windows errors. The password must never be logged.

Today the header only offers ways to use the tokens a process already has: OpenProcessToken, OpenThreadToken and privilege adjustment. It has no token-access rights beyond TOKEN_QUERY and TOKEN_ADJUST_PRIVILEGES, and no logon constants. So a program that logs a service account on fails to compile, or has nothing to link against. The accounts themselves live with the host, which plays each account as a Linux user. The check therefore has to go to the host and cannot happen in the process. The protocol is getting an accounts group with a LOGON request that carries the account, the domain, the password as a blob and the logon type. The host answers with a uid, a gid and the supplementary groups. CreateProcessAsUserA then uses those to set the child's Linux identity.

I am declaring LogonUserA next to OpenProcessToken, plus the token rights and the LOGON32 type and provider values that callers pass. I am keeping the scope narrow. Only LOGON32_LOGON_SERVICE is accepted, and other kinds fail with ERROR_INVALID_PARAMETER rather than partly imitating interactive or batch logons. The domain may be null, "." or the computer name. The comment has to spell out the error mapping: 1326 for an unknown account or a wrong password, so the two cannot be told apart, 1331 for a disabled account, and 1385 when the account lacks the right to log on as a service.

Tests should cover a good logon, and a wrong password and an unknown name both giving 1326. They should also cover a disabled account, a missing right, and an unsupported logon type. Finally, a test should confirm that the password text never appears in the host's log.